The settings store reads its JSON file no matter who owns it. That file names the pairings and the server to sign in to. A file owned by another user should be refused, including one that a link in this user's folder points to. Files owned by root stay acceptable.

Today Open reads the content of the path and parses it as JSON. The file's owner is never looked at, so another user who can put or link a file at this path decides which pairings and server the agent uses. I want to check ownership before parsing. I use stat, not lstat, because it follows links: the owner of the target is what counts, and a link to another user's file gets refused the same way. Owner uid 0 is accepted as well as the current uid. The error reads "read <path>: another user's (owned by uid N)" and goes through base::Fail, not the not-exist path.

I place the check after the content is read and before the empty-file shortcut. That way an empty file owned by someone else is also rejected. If stat fails, the check is skipped and the rest of Open handles the path as before; whether that holds up in practice still needs a look. A test, skipped unless running as root, should chown a file to 65534 and open it both directly and through a symlink. It should expect exactly that message, with IsNotExist false.